Every running sidecar costs a dedicated OS thread to read its output, and every sidecar call holds a blocking-pool thread for as long as it waits for a reply, which can be up to the call's timeout. With several sidecars and slow calls, threads pile up and the blocking pool can be exhausted by calls that are only waiting. Sidecar calls and output reading should run on the application's async runtime without parking threads. Timeouts, error messages and kill behaviour should stay as they are today.

Today `sidecar_call` wraps a synchronous `call_sidecar` in `app::on_blocking_pool`. That function validates the method name, locks the registry entry, takes a request id, parses the params, builds the request line, registers a `ReplySlot` as pending, writes the line with `write_whole`, and then blocks in `slot->wait` until a reply arrives, the timeout passes, or the slot closes. So a pool thread is held for the whole round trip. On top of that, `spawn_sidecar` detaches a `std::thread` running `read_sidecar_output` for each sidecar, and it has its own cleanup path in case thread creation throws.

I want the call to be a real coroutine. I'll pull the locked part out into a `prepare_call` helper that returns the handle, slot, line and id, keeping the same failure texts: empty method, not started, already exited, bad params JSON, serialization failure. The slot needs an executor so its wait can be awaited, so `ReplySlot` will take the coroutine's executor, and its `wait` becomes awaitable with the same `kTimedOut`, `kClosed` and `kReplied` outcomes. The timeout clamp between 1 and `kMaxTimeoutMs`, the pending-entry removal after the wait, and the error strings all stay the same.

Writing the request is the one step that can still block. The stdin pipe becomes non-blocking in `SidecarHandle`. I'll first try `write_now`, which almost always succeeds because request lines are small. Only on `EAGAIN` do I fall back to `write_whole` on the runtime's blocking pool through `Runtime::of(executor)->run_blocking`, where a kill can still end the wait. If there is no runtime I return `EAGAIN`, which leads to the existing "不可写" error. An async write on a stream descriptor is the obvious alternative, but the blocking fallback keeps partial-write and kill semantics in one place (`write_whole`) and costs nothing in the common case. On a failed write the pending id is still removed, as it is now.

On the reader side, `spawn_sidecar` now calls `start_sidecar_output`, which runs the stdout and stderr readers as coroutines on the runtime. That removes the thread-creation failure branch along with `<thread>`. Because the readers use stream descriptors, a full stderr can no longer stall stdout, and the last reader to finish reaps the child.

One g++ 12 pitfall applies here: temporaries inside a `co_await` expression can be destroyed too early. The file already handles this by naming the awaitable first, so I keep that habit and write `writing` and `waiting` as locals before awaiting them. `PreparedCall&` refers to the value held in the `Result` in the coroutine frame, so it lives across the suspensions.

Tests should pin down the following. Closing a sidecar while a call is pending resolves the awaited wait with `kClosed`; the stop-children test needs an `io_context`, runs the wait via `co_spawn`, and expects `kClosed`. A call that times out reports the clamped limit in its message. A call to a sidecar that has already exited fails with the exit message without hanging. A reply routed by id completes the right call even while other calls are in flight on the same runtime.